The test driver can type text, log in, fail journal writes and report message boxes, but it cannot show what the window looks like. When a layout problem is suspected, such as where the save problem bar sits over the columns, nobody can see the screen of an unattended run. I want a screenshot option, set as SCRIVO_TEST_GRAB to a PNG path. With text to type, the picture should be taken once that text is on the service. Without typing, it should be taken a few seconds after the window appears. The run should report whether the file was written.

Today the driver's main reads a set of environment variables and, inside the runScrivo callback, wires up behaviours on the window: reporting, logging in key by key, and typing. Each behaviour is a small function that hangs QTimers off the window, so the timers die with it. Output goes through say(), so a caller reads the run's results from printed lines. Nothing captures the picture, and I want it in the same style: one more variable read next to the others, and one more branch in the callback.

I want the whole screen, taken with the primary screen's grabWindow(0), not a grab of the MainWindow widget. A widget grab renders only that widget tree. Message boxes are separate top-level windows, and the point is to look at the screen as a user would. The grab should say "grabbed: " or "not grabbed: " followed by the path, depending on whether the save succeeded, so a script can tell a missing PNG from a failed run.

Timing is the hard part when text is typed. A fixed delay would race with the typing and the save. So I poll every 200 ms and keep a flag that turns on the first time EditorPageStore::anyUnsavedChanges() is true. Once typing has been seen and nothing is unsaved any more, the text is on the service. Then I stop the timer and wait another 500 ms, so that whatever the save changed, such as a status or the problem bar, is drawn before I grab. Without the flag, the check would fire before the first key, when nothing is unsaved yet. When there is no text, a plain three-second single shot is enough. The grab is set up before logIn and typing start, so with a login the picture still waits for the typed text, not for the login.

Alongside this, the existing MainWindowTest check that the problem bar spans the columns expects an exact width match with layoutView(). Since the bar is meant to run across the window, I would relax it to at least nine tenths of the columns' width, keeping the check that its bottom edge sits at or above the columns' top. For the grab itself, what to pin down is that a run prints exactly one "grabbed:" line and that it comes after the text is saved, not before.